When a process using reloadable modules is killed before it can clean up, its folder of private module copies ("spindrel-modules-<process id>") stays behind in the system's temporary folder forever. Such a folder is only ever reclaimed if a later process happens to get the same id. Over time these folders pile up. Making a new set of copies should also clear away the folders of processes that no longer run. Folders of running processes and folders whose names do not fit the pattern must be left untouched.

Today `ModuleCopies::create` finds the temporary directory and builds `spindrel-modules-<pid>` for its own process id. It does `remove_all` on that folder, relying on the fact that a leftover of that name can only belong to an ended process with the same id, and then creates the folder fresh. Any other leftover folder is never looked at. A process that dies by signal therefore leaks its copies until its pid is reused, which may never happen.

Before making its own folder, I'll scan the temporary directory for names starting with the prefix. I'll keep the prefix in one constant so the scan and the folder name cannot drift apart. For each match I take the rest of the name and require it to be non-empty, all digits, and at most nine characters, so `std::stol` cannot overflow and junk like "x" is skipped. I then probe the process with `kill(pid, 0)` and remove the folder only when the call fails with `ESRCH`. An `EPERM` means the process exists but belongs to someone else, so that folder has to stay.

Errors go into an `error_code` and are ignored, because cleanup must never make `create` fail. On Windows I leave this out for now, since process probing differs there; the function just ignores its argument. The new includes are `string_view`, `signal.h` and `cerrno`. The header comment needs a sentence saying that creation also removes these stale folders. A test should plant three folders: one with a pid too large to exist (999999999), one for pid 1, and one with a non-numeric suffix. After a load, only the first should be gone.